When contours are built from the known point list (with CheckBox1 ticked), the network only takes points from the top of StringGrid1 down to the first row where north, east or elevation is empty. Every point below such a row is silently dropped, so a single incomplete row can quietly ruin the contour map. Every complete known point in the list should take part, wherever it sits. Any row that lacks a coordinate or elevation should be left out, and the user should get a warning naming those rows and cells before the network is built.

Today, when no injected `tin.points` source exists, Button4Click builds its point source from `KnownPointSource`. That lambda walks StringGrid1 from row 1. It breaks at the first row where cell 2, 3 or 4 is empty, scales north, east and elevation by `MetresPerDisplayUnit` and hands each point to the sink, pumping messages before each one. The `break` causes the fault. An empty cell in one row ends the whole walk, and nothing tells the user that the rest of the list was ignored.

I want the same row semantics the other lists are moving to. There is one entry per filled row, up to the list's last filled row. A blank row in the middle is not the end of the data. The road grids are getting that treatment through `ListRows`. For the point list I use `ForEachGridPointRow`, so that "which rows are points" has one meaning across the program. I also use `GridNorthColumn`/`GridEastColumn` in place of repeating the `CoordinateOrder == 1` test inline. I still need to check that those helpers agree with the old mapping, with north in column 3 when the order is 1 and column 2 otherwise.

A filled row can still lack north, east or elevation. I should not stop at it, and I should not turn an empty cell into zero, because a zero elevation would drag the surface down. Such a row is left out, and `EmptyCellsNote` records its row and the empty cells. After reading, `TinLeftOutMessage` wraps the notes with `NotesMessage` under the heading "以下已知点缺少坐标或高程, 没有参加构网:". That goes to `host().MessageBox` as a "警告信息" before `BuildTin` runs. The warning does not abort the build, and the complete points still form the network.

Because the warning must come before the build, I can't keep reading lazily inside the sink callback. So `ReadTinGridPoints` fills a vector of `TinGridPoint` first, and the source lambda then replays it. The lambda captures `known` by reference, which is fine because `BuildTin` runs inside the same block. The message pump still runs before each point is taken, but it now runs while reading, not while the network consumes points. Splitting the reader out with the grid, units and pump as parameters also lets it be tested without a form. A cell that isn't a number still raises EConvertError from `CellToFloat`. I keep the unit-factor-only scaling and its note about zone-prefixed coordinates. An injected `tin.points` still takes precedence and skips the reading and the warning.

The header needs the struct and the two declarations, plus `<string>`, `<vector>`, units and a forward-declared `TStringGrid`. This file needs the map_view include for the grid-row helpers. `KnownPointSource` goes away. If every row is incomplete, `known` is empty. `BuildTin` then sees no points and presumably throws a `TinError` that the existing catch reports, but that path deserves a look.

Tests should pin several things. A complete point below a blank row is taken. A filled row missing its elevation is skipped, and its note names that row and cell. The notes come in row order. North and east follow the coordinate order, and values are converted from the display unit to metres. A non-numeric cell throws. The pump is called once per point taken. For an all-complete list, the left-out vector is empty, so no warning appears.